Error-message formatting for the store lock, backup, restore and store-file code goes through an awkward helper. It takes a source tag for SQLite codes and has vague names like ForErrno and WithDetail. The ask is to move every caller to one clearer error-text helper, keeping the same wording, so the code reads better.

In this file, StoreLock builds its "无法打开锁文件" and "无法锁定锁文件" messages by calling FailureReason::ForErrno on the saved errno. The other maintenance code calls FailureReason::Explain with Source::Sqlite, and WithDetail, in many places. The Sqlite source argument is noise at every call site: the only source anyone passes is SQLite. So I am switching to ErrorText, with ErrnoReason, SqliteReason and WithDetailLine. Here that means changing the include and the two errno calls. The message format strings, the captured code variable and the Result values stay exactly as they are.

I am not keeping FailureReason as a thin forwarding alias. Two names for the same job would linger, so every includer moves over together. I still need to grep for any remaining FailureReason users before deleting that header. A test should check that a lock failure still yields the same Chinese prefix followed by the errno explanation.